The enrolment test that writes the client request to a certificate file repeats the request setup that the fixture's ClientRequest helper already performs. It also checks less: it asserts only the status, not the error code. The cert-file case should go through the same helper so both paths share one setup and one outcome check. The tests should stay shorter and harder to let drift apart.

Today ClientRequest builds the client context from spkac_, calls ProcessClientCertReq and expects the outcome pair {0, 30044}, then presumably returns the request text. CertFileReceivesTheRequestInCertificateArmour copies that setup by hand: it sets client.certFile, asserts only that the status is 0, and checks that request.value.reqText.length is 0. The duplication means the cert-file path never has its error value checked. I would rather give the helper an optional certFile argument, defaulting to nullptr, than keep a second copy with its own assertions. Existing callers then keep their behaviour unchanged.

With the argument, the test passes path.c_str() and expects an empty returned string, which stands for the old length check. It now also pins the error code 30044, the same as the plain request. The file checks stay as they are: the file starts with the BEGIN CERTIFICATE armour line and ends with the END line. I still need to confirm that the helper builds its string from reqText, so that empty really means nothing was returned inline. One difference: the status check becomes an EXPECT inside the helper rather than an ASSERT. A failing request therefore no longer stops the test before the file is read.